The moved-bell bank reads line C's dry reference separately for every bell, even when many bells with the same delay have been fed the same shared input for long enough to read the same thing. That wastes work. Bells with equal delay should share one read. Bells added later, bells that ran on their own input for a while, and bells whose line C was cleared must still read their own history and stay bit-exact with their own processing.

The bank can only let a bell's line C stand in for another's if the line has taken nothing but the bank's shared input for longer than its delay reaches back. Today the engine keeps no record of that. Each engine needs a running count of samples its line C took from the bank, block after block. The bank side increments the count. In this file I need to break it wherever the engine does anything else. That means resetSections, the entering path of beginBlock (line C may hold what another engine or an earlier visit wrote), processFrame, and process, since each of those writes line C with non-bank input or discards its state. Zeroing at the top of process and processFrame is simpler and harder to get wrong than trying to tell which paths actually write line C.

The bank already checks the held samples on the line as well. So a cleared line is covered twice, by the line's own held count and by the reset here. Tests should pin down three cases against the reference engines: late-added bells next to long-banked ones, bells detoured through their own input, and bells with a cleared line C.